The program reads and writes its data files, such as commentator.dat, v2globals.dat and the frame file, relative to whatever the process's current working directory happens to be. When it is started from another directory, it loads the wrong settings or writes them somewhere unexpected. The listening address, suite settings and frame code should instead work against one explicit data folder that the running application and its windows carry with them. The tests should be able to point that folder at a temporary directory without changing the working directory of the whole process.

Today load_listening_address() and save_listening_address(address) take no location. They work on the bare name "commentator.dat", which means the current working directory. The tests follow that design. Each one sets up a ScopedTempCwd and reads and writes plain file names. The awkward cases change the process directory mid-test: missing_folder_is_skipped_silently creates "gone", moves into it with QDir::setCurrent, and removes it from under itself. failed_write_keeps_old_file mounts a small tmpfs, moves into it, and only moves back on the last line. If a QVERIFY fails before that line, the process is left sitting inside a mount that the scope guard is about to unmount.

The root problem is that the data location is process-global state. I want the folder passed explicitly, so the listening-address code takes a data folder as its first argument. The Seams struct that forms already receive is the natural carrier for the windows, so test_seams gets the folder too, and MainWindowFixture passes its temporary folder in. I considered keeping cwd-relative names and having the application chdir to its data folder at startup. That still leaves one global that every test has to mutate and restore, and it does nothing for code that also opens user-chosen files. The seams route keeps the folder local to each window.

For the tests I need a temporary directory that hands out the folder value and full paths inside it, without touching the cwd: data.folder(), data.file(name), data.path(). The missing-folder test becomes simpler. I create "gone", build a folder value that points at it, remove the directory, and expect FileSaveResult::not_created, so the save must not recreate the folder. The full-disk test builds its folder value over the tmpfs mount and writes the seed file and the filler through small.file(...). It then checks that a 255-byte address fails to save and that the old "10.0.0.1\r\n" content survives. No cwd needs restoring afterwards.

The same change has to reach everything else that resolves data files. save_suite_settings gains a folder argument, and load_all_frames takes the folder first. save_file_atomically keeps taking a path, but the callers now build full paths. The import tests move to the temporary folder as well. One subtlety there: the import menu's file dialog still opens in QDir::currentPath(), where the window was shown. That is a different thing from the data folder, so that assertion now compares against the current path rather than the temp directory.

The main-window cases need care. ok_in_dialog_writes_at_once, dialog_closed_otherwise_changes_nothing, real_dialog and hiding_main_window_writes_file must all read commentator.dat from f.data. That proves the window writes through the seams folder and not through the cwd. The hide case first checks that the file does not yet exist in the data folder, then that hiding writes "255.255.255.255\r\n" there.

The tests should pin down a few things. Load returns the expected address whether the file exists or not. Save replaces longer old content with exactly one CRLF-terminated line. A vanished folder gives not_created, and a failed write leaves the previous file intact. The suite-settings and atomic-file tests should check that the data folder ends up holding only the expected file, so no temporary is left next to it. Every test should leave the process working directory untouched.